A pattern file given by absolute path, such as a user's own file outside the compiler's directory, can't be compiled properly today. Its name is glued onto the directory, and its "#include" lines look in the compiler's directory. Absolute names should open as given, and their includes should resolve beside that file, so a user's pattern set stays in its own folder.

Right now compileFile builds the path as directory_ + name. An absolute name therefore turns into a nonsense path. includeDirective then passes each included name straight back to compileFile, so everything under a user's file is looked up in the compiler's own directory. I'll switch the join to platform::inDirectory, which probably leaves an absolute name alone; that helper still needs a look. Each IncludeFrame will carry an includeBase. A top-level file named relative to the directory gets an empty base, so bundled sets behave as today. A top-level file whose name starts with '/' gets its own folder, up to and including the last slash. Nested frames inherit the base of the frame that includes them. The include name is joined to that base before it reaches compileFile.

I'm choosing to inherit the top file's folder rather than each includer's folder. That keeps a user's whole set rooted in one folder, the same way bundled sets are rooted in the directory. Names stay as given in diagnostics and in the catalogue. A side effect is that included names under an absolute top file become absolute, so the already-compiled check keys on them. Tests should pin down three things: an absolute top file and its includes resolve in that file's folder, nested includes keep using the same folder, and relative compilation is unchanged.